When the disk fills up while a PDF report is being written over an earlier one, the earlier report can be replaced by a short, broken file. The run should fail with the program's "the report could not be written" message, and the earlier report should stay whole. Nothing else should be left in the folder.

Today writePagePdf ends the painter and then calls commit() on the file. The painter's end() can return success while the last part of the PDF is still in the file's buffer. If that part then fails to reach the disk, commit() may go ahead and put the short file in place of the old one. The fix is to flush before committing and treat a failed flush as the same FileError, so commit() never runs on an incomplete file. The batch command's output has the same pattern and needs the same flush-before-commit guard. I prefer this to checking sizes afterwards or writing by hand, because it keeps the atomic-save path and only makes the write error visible in time.

The desktop test should make file growth impossible with FilesCannotGrow, a file-size limit that applies to every user and is passed on to the child process. It should then run the program with --report over an existing report.pdf and check four things: the exit code is 1, stderr begins with "tervo: the report could not be written: ", the earlier bytes are unchanged, and report.pdf is the only file in the directory, so no temporary file is left behind.